Today every activity in GM.ini runs in the machine's local zone. A user who keeps a schedule for another zone has no way to say that once for the whole file. The settings section should take a 时区 key whose value is an IANA name or a UTC±h[:mm] offset. Activities that name no zone should use it. A value that cannot be read should fall back to the local zone and be reported, the way other unusable settings are.

ProgramSettings already reads its switches and warning leads through an interpreter that returns an Outcome: the value to use, plus the stored text as the UnusableValue problem when it can't be used. InterpretSwitch and InterpretWarningLeads both follow that pattern. I'll add a zone string to the struct and an InterpretZone in the same shape. I keep the zone as written rather than resolved, because ZoneContext::defaultZone takes text and names are resolved against the database when needed. Validation goes through ReadZone from ActivityZone, so the setting accepts exactly what the per-activity 时区 option accepts. A database pointer (possibly null) is passed in, so the check can run without one.

Edge cases are these. A missing key and an empty value both mean the local zone, with no problem. An unknown name or an out-of-range offset like UTC+15 gives an empty zone and reports the text. Plain "UTC" and "UTC-5:30" are kept. With a null database only fixed offsets pass, so a real IANA name is reported. The test should pin each of these with a fake one-zone database. The callers also change: ReadStartupSchedule and ReadActivities take the database, and ReadDefaultZone and the status path use the setting.